The main window's code is hard to follow because many widgets and handlers still carry generic numbered names like CheckBox5, CheckBox7, CheckBox8, UpDown2, Image1, FlipIT and Edit2Change. From these names nobody can tell which is the snap toggle, the grid size, the court mirroring or the overview picture. The flip, snap and mirror handlers and the widgets they touch should get names that say what they do. This is a clean-up only: behaviour, saved settings and undo records must stay exactly as they are.

In this file, FlipIT marks the selection modified and selects everything but the field in the drawing of the shown sequence. It then records a selection undo with the loaded play's type, category and name, flips into Image1->Picture and releases the selection. CheckBox5Click enables UpDown2 according to CheckBox5 and writes the "Snap" parameter with the checkbox state and spin value. Edit2Change writes the same parameter. CheckBox7Click writes CheckBox7 and CheckBox8 into the court part's x2 and y2. The behaviour is fine; only the names hide it.

I'll rename the handlers to flipDrawing, onSnapClicked, onGridSizeChanged and onMirrorClicked, and the widgets to overviewImage, snapCheck, gridSizeSpin, mirrorXCheck and mirrorYCheck. In flipDrawing I'll also drop the local `loaded` reference and pass State().selection.loaded's fields directly. The values are the same. It matches how storeLoadedPlay now reads the loaded key in place. I'm keeping the free function FlipDrawing and the "Flip"/"Mirror" mode strings, because other code probably relies on them. Both mirror checkboxes keep sharing the one handler.

The renames have to land everywhere at once: the MainWindow header declarations, the widget members and whatever builds them, and connectPlayManagement. That function wires the Flip and Mirror actions through lambdas and wires both mirror checkboxes to the same slot. It also sets the spin's range and step from SnapGridMin, SnapGridMax and SnapGridStep, and guards the valueChanged connection on the spin having focus. That guard must survive so that programmatic value changes don't write the setting. Any other file that still uses the old names needs a look too. A test should pin that toggling snap enables the spin and stores "Snap" with the checkbox state and spin value, and that the mirror checkboxes still set x2 and y2 to 1 or 0. It should also check that flip and mirror each record one undo with the right mode.